The GIF test helper that builds one-pixel frames uses the unqualified `ptrdiff_t` without including the header that declares it. It compiles only because some other header happens to bring the name in, and it may break on a stricter compiler or standard library. The helper should declare its own dependencies and stay portable.

`GifOfOnePixelFrame` splits the LZW code bytes into sub-blocks of at most 255 bytes. It turns the `size_t` offsets `at` and `at + n` into iterator offsets by casting to plain `ptrdiff_t`. The file includes `<cstdint>`, `<cstdlib>`, `<cstring>` and `<algorithm>`. None of these is required to put `ptrdiff_t` in the global namespace, so the code probably builds only because `<jpeglib.h>` or a C header pulls it in. That is not guaranteed, and a different toolchain may reject it.

I'll include `<cstddef>` in its alphabetical place and write `std::ptrdiff_t`, because `<cstddef>` guarantees the name only under `std`. Including `<stddef.h>` instead would also work, but the file already uses the `<c...>` headers, so `<cstddef>` keeps it consistent. The casts stay the same: the slicing, the block-length prefix byte and the trailing `{0, 0x3B}` bytes do not change. The existing GIF tests already pin down the output, so I only need them to keep passing and the file to build cleanly. Other test helpers probably use the same unqualified name and need a look.